The card library's certificate calls (parsing DER, serial number, subject text, directory attributes, validity dates, DER export and freeing) depend directly on OpenSSL's X509 type, so the library only builds and behaves correctly where OpenSSL is available. We need it to build for Windows too, where certificate parsing comes from the platform, and both builds must give callers identical answers for the same certificate. The exported C interface and its opaque certificate handles must stay as they are. Tests should run on every system rather than only against SoftHSM2 tokens.

Right now every exported certificate function that reads a handle casts the opaque `void*` handle to `X509*` through `CertOf` and calls OpenSSL directly or through helpers that do. `DER2Cert` and `FindSignatureCert` build the handle with `d2i_X509`. `GetCertSerialNumber` copies the raw bytes of `X509_get0_serialNumber`. `Cert2DER` re-encodes with two `i2d_X509` calls. The two date getters pass `X509_get0_notBefore`/`notAfter` to `BrokenDownTime`, and `FreeCert` calls `X509_free`. `ReadAttribute` and `GetSubjectDN` go through free functions that also take an `X509*`. So the OpenSSL dependency is spread across the exported layer, not kept in one place. That is what blocks a Windows build.

I plan to put one certificate type behind the handle. It is an abstract certificate, made by a factory `NewCertificate(const uint8_t*, size_t)` that returns a `std::unique_ptr`, and it exposes `DirectoryAttribute`, `Serial`, `Der`, `SubjectText`, `NotBefore` and `NotAfter`. Each platform then provides its own implementation, and this file no longer includes `openssl/x509.h`. I could instead wrap each OpenSSL call in a platform `#ifdef` inside this file. That would double every exported function and make it easy for the two builds to drift apart. One interface makes it clear that both builds answer the same questions. The subject short-name table and the UTF-8 handling move into the shared reader so they are not tied to either backend.

Ownership needs care, because handles cross a C boundary. Internally I keep `unique_ptr<TCertificate>`, and a small `HandleOf` releases it to a bare pointer only at the point of export. `FreeCert` then becomes `delete` on the pointer returned by `CertOf`. `CertOf` now yields a const pointer. Deleting through a const pointer is legal, and `delete` of null is a no-op, so `FreeCert(nullptr)` still returns `HS_OK` just as `X509_free(nullptr)` did. The destructor of the certificate type has to be virtual for this to work; that needs checking where the type is declared. `FindSignatureCert` now takes the `unique_ptr` by reference. On its early error returns the pointer stays empty, so `GetSignatureCert` still hands out null whenever nothing was parsed.

There are edge cases to get right. `Serial()` must return the same content bytes as the ASN1 integer data did, without a DER tag or length, or callers will see different serials. `Der()` should return the encoding the certificate was read from. For certificates that parse cleanly, that matches what `i2d_X509` produced, and it drops the negative-size path. `NotBefore`/`NotAfter` now return the status code themselves, so each implementation must report unparseable times the same way `BrokenDownTime` did. `DER2Cert` passes a `uint32_t` length into a `size_t` parameter, which widens cleanly and removes the old `long` cast. A failed parse still yields a null handle and `HS_ERR_CERTIFICATE`.

Some other code has to change along with this. The reader file loses its OpenSSL and iconv helpers in favour of the shared table. The test helper probably needs `<algorithm>`. `TTokenFixture::MakeCertificate` becomes unused once the tests stop generating certificates on the fly, so I will remove it. The build will need to generate the test certificates and expose their directory to the tests.

The tests should load fixed DER files made at build time through `DER2Cert` and check the exact serial bytes, the subject text (quoting, cut-off into short buffers), the absent-versus-empty attribute behaviour, the dates, a DER round trip, and that `FreeCert` accepts null. The card calls can run against a scripted PKCS#11 module, so the same expectations hold on every system and any difference between the OpenSSL and Windows builds shows up as a failure.